The test sources do not follow the project's formatting style. Trailing comments sit one space after the code instead of two. Adjacent string literals in test calls are packed onto one line, and some files use a brace and indentation layout of their own. I want every test file brought in line with the common formatter style, with no change in behaviour, so that future formatter runs produce no noise.

In this string-list test file, trailing comments use one space before `//`. Examples are the GBK byte literal marked Ωa, the 歌单.txt file name, and the closing `} // namespace`. The adjacent-literal splits such as `"\xA6\xD8" "A"` and `"\x81" "a"` sit on one line inside `EXPECT_EQ` calls. The other test files have the same patterns: one-space trailing comments, one-line literal pairs, and in one file two-space indentation with braces on the same line as the function. This looks like the work of a formatter that was never applied to the tests, rather than a choice made on purpose.

I will run the formatter over all of them rather than edit by hand, because only its own output stays stable on the next run. It wants two spaces before trailing comments, and it breaks concatenated literals onto separate lines with the `<<` message on its own line. That layout looks awkward, but I will accept it rather than merge the literals. The split has to stay: `"\xA6\xB8a"` would read `\xB8a` as a single hex escape, so `"\xA6\xB8" "a"` keeps the byte and the letter separate. The same goes for `"\x81" "a"` and `"\xFF" "b"`. The tests must behave exactly as before, so all that needs checking is that the suites still build and pass unchanged.